Paging through months in the training calendar is expensive. Each page change throws away every day button and creates new ones, up to 31 windows each time. The whole screen is repainted even though only the month panel changes. The menu manager also blends its shadow over the full screen under a calendar whose picture covers it completely.

Paging should stay cheap:
- Existing day buttons should be reused for the new month.
- Only the month's panel should be marked dirty.
- No shadow work should be spent under an opaque ground.

Every frame must still look exactly like a full repaint, and focus and tab order must behave as before.

Right now, building a month page clears m_arrDayBtns and makes a fresh CeButton for each training day via LoadLayoutByName. Plain days use the "calendar_day_btn" style, and the day just trained uses "calendar_day_tick_btn". So every page turn destroys and creates windows. DrawCount also looks up the tr_count font and rectangle again for every cell it draws.

I want to keep the old page's buttons and hand them to the new page in order. Each one gets the new day's id (m_dwId, which is the command it sends), a new cell (m_rcLayout), and a new label. I also considered keeping a fixed pool of 31 buttons, but that would leave hidden windows around for nothing.

Not every button can be taken over. I exclude:
- any button not in kStateNormal;
- any button whose layout section is not the plain style, since the animated tick button has its own picture;
- any button that holds or contains the focus;
- the capture window;
- the stylus target.

Those buttons go through Destroy as they always did, so focus settles the same way. Every button also leaves the tab order and is put back as it is placed, so tab order matches a fresh page. After the page is built, any spare buttons it did not use are destroyed.

The repaint and shadow work follows from the same idea. PageRect gives the panel from "back_rect", or the whole screen if there is none, so only that area needs invalidating. HasOpaqueGround tells the menu manager that the month picture covers the screen once it is large enough. The manager can then shade only the area the screen leaves uncovered. It still shades everything when the screen is not its direct child or has its own surface, because that surface is colour-keyed.

DrawCount should take a style computed once per page (font and place) so the INI lookups are not repeated per cell. The test should page November, December, then January across months with fewer and more training days. For each page it should check:
- the leading buttons are the same objects as before;
- the ids are IDC_CAL_DAY plus the day;
- the captions are the day numbers;
- each button is in the tab order;
- every dirty rect lies inside the panel;
- each frame matches a whole repaint.

It should also confirm HasOpaqueGround is true for this layout.